The character-mode text diff runs with no limit on its work. Comparing two long, very different stretches can therefore take far longer than their length would suggest. Callers that must stay close to linear time need a character diff that gives up past a caller-chosen amount of work and reports that it did, rather than always finishing. The existing unbounded behaviour should stay available unchanged.

Today `diff_chars` tokenises both texts into Unicode scalar values and calls the unbounded `diff`, so its cost has no ceiling. The char-edit code above it wants a per-stretch bound: a floor under which every difference is found in full, and a fixed multiple of length above it. Past that bound it will read the middles as deleted and inserted whole. That caller needs to know when the search gave up, so a bounded entry point has to be able to report failure.

I'll declare `diff_chars_within` taking `max_steps` and returning `std::optional<TextDiff>`, with nullopt past the bound. It forwards to `diff_within` the way the line diff presumably does. `diff_chars` becomes that call with `UINT64_MAX`, so there is one tokenising body and the unbounded result stays as it was. The header needs `<cstdint>` and `<optional>`. Tests should pin down three things: a generous bound gives the same ops as `diff_chars`, a tiny bound on dissimilar texts gives nullopt, and the result is deterministic.